The controller test that records and alerts with two test cameras can touch freed memory at shutdown. Destroying the controller removes its cameras through the removed-camera handler, and that handler writes into vectors that may already be gone. The test should be sound under sanitizers and in any destruction order.

In TwoTestCamerasRecordAndAlertIntoTheFootageStoreAndShutDown, the `added` and `removed` vectors are declared after `catalogue` and after the `controller` unique_ptr. The lambdas given to CameraAddedHandlerSet and CameraRemovedHandlerSet capture them by reference. Locals are destroyed in reverse order of declaration, so the vectors die first. If the controller is still alive when the scope ends, freeing it removes its cameras and calls the removed handler. That handler then appends to a vector that no longer exists. This is undefined behaviour and only shows up sometimes.

The simplest fix is to declare both vectors before the catalogue and the controller, so they outlive everything that can call into them. I'll add a short comment so nobody moves them back later. Capturing by shared_ptr, as the MjpegReader StatusLog does, would also work. Here, though, the test reads the vectors directly and everything is one-threaded and scoped, so reordering the declarations is clearer. The same lifetime pattern probably exists in other tests, such as the catalogue enumerator and loopback server ones, where captured state has to outlive the object that calls back. It is worth a look there too. Running under a sanitizer should confirm that shutdown no longer writes to freed vectors.